The demo test's mosaic check looks at a strip of blocks that probably does not prove the mosaic effect: the matching area of the first, unmosaicked frame may not carry enough detail there to be reliably non-uniform. The check should look at blocks where the scene has real detail before the mosaic, so that "uniform while mosaicked" and "not uniform before" both mean something. The other expectations and the run of the demo itself should stay as they are.

Today, for each frame where m.mosaic is at least 32 and it is not night, the test walks x from m.mosaic up to, but not including, 5 * m.mosaic in steps of m.mosaic. At each x it expects the m.mosaic-sized square at row m.mosaic to be uniform. It then expects the square at (m.mosaic, m.mosaic) in the first frame to be non-uniform. That top band of blocks probably lies over plain sky or something else flat in the first frame, which would make the contrast check fragile. It could also make the check pass or fail for reasons unrelated to the mosaic. I would rather move both checks down one block row, to y = 2 * m.mosaic, than loosen Uniform or pick a different x range. Moving down keeps the same block grid alignment, so each probed square still matches a whole mosaic cell, and it keeps the same four columns.

The comment on the first-frame check should say what it now means: the region is not uniform before the mosaic is applied. Both calls must use the same y, or the before/after comparison stops being the same square. The long command string in the test is only rewrapped to the line limit, with no change to the arguments. What the test must still pin down is that each probed cell is flat under the mosaic and that the same cell, unmosaicked, is not. The mosaicChecked count keeps guarding that the branch is actually reached.